The loopback connection fixture, meaning a client with its own listener and the peer's end of the connection, lives in the shared test-peers helpers. Only the nested-wait tests use it. It should sit with those tests' helper header so the shared helpers hold only what is truly shared.

Today `LoopbackConnection` is declared in the shared test-peers header next to `LoopbackClient` and `shutDownBothWays`. Its constructor and destructor are defined out of line in the matching source file. The constructor sets `ReadTimeout`, connects the client, and accepts the peer. The destructor closes `peer` when it is not negative. The nested-wait helper header already holds the other pieces those tests need, so I'm moving the struct there and defining both members inline. That header then needs `NetTestPeers.h` for `Listener` and `LoopbackClient`, and `<unistd.h>` for `close`. I'll also extend its top comment to mention the connections.

Member order still matters. `listener` is declared before `client`, so `listener.port()` is valid when `client` is built. I'll keep that order and keep copying deleted. I'm not deliberately changing behaviour, so no new test is needed. I still need to grep for every other user of `LoopbackConnection` to make sure each one includes the new header. The existing nested-wait tests should build and pass unchanged.